The option-parsing code and its neighbours in the FFmpeg wrapper are laid out inconsistently. Some switch statements put each case label and its return on separate lines, and others put them on one line. Long Format calls that throw or fail are broken at arbitrary points. The layout drifts from what the project's formatter produces with its current wider column limit, so every touch creates noise in review. The wanted outcome is that these files match the formatter's output with no change in behaviour.

Right now TypeOfName spells out each case of its switch over the first character of Name across two lines. That means 'a' for audio, 's' for subtitle, 'd' for data, and video by default. The same style shows up in MaxFramesIndex, PrepareCopy and SetOption elsewhere. The throw in SetCodecTag wraps its Format arguments mid-list, the way a narrower column limit would, while the Fail call in Time sits on a single line. The formatter configuration now evidently allows short case labels on a single line and a wider line length. So the existing text is simply stale relative to that configuration. Nothing here is a logic problem.

I'll reflow rather than hand-tune, so that running the formatter again gives a no-op. That means one-line case labels with their return, and the Format call moved onto its own continuation line after the opening parenthesis of EAssertionFailed or Fail. Hand-picking a different break point would just be undone the next time the tool runs. The related files get the same treatment: the TTaskOptions comment alignment, the KV_LIBRARY_PROCEDURES macro body, the LoadOrder array, and the several Format calls in the output-table code. That keeps the whole tree in one consistent state. In the macro I have to keep the trailing backslashes intact, and in TTaskOptions I have to leave the default values untouched.

Semantics must not move. The switch mappings stay identical, including the empty-Name fallback to video. The tag-length check against 4 stays. The av_parse_time condition with its INT64_MIN test stays, and so do the message strings. A test can't see formatting. The meaningful check is that the build still passes and existing option tests still pass. A formatter dry-run in check mode over these files should report no differences.